The window-shell tests hard-code the program's facts as literals. The title is written as "Vexalune", the class name as "VEXALUNE", the title length as 8 and the frame period as 33 ms. The program already keeps these facts in its own headers. If any of them changes there, these tests fail even though the program still behaves correctly, or they keep checking the old value. The tests should draw the title, class name, title length and frame interval from the same source the program uses, so the two cannot drift apart. The assertion messages and comments should say "frame interval" instead of 33 ms.

Right now the window-shell tests compare against literals. StringsComeFromTheStringTable expects g_titleText to be "Vexalune" and g_windowClassName to be "VEXALUNE". The class-info lookup, the window's class-name check and the creation filter in the failed-creation test all spell out "VEXALUNE". The default-handling test expects WM_GETTEXTLENGTH to return 8. The frame-timer test sets its reference timer to 33 ms, bounds the elapsed time at 19u * 33u, and its messages say "33 ms". Each of these copies a value the program defines once. The benchmark sources and the device-loss test are also switching to the shared definitions: WINDOW_CLASS_TEXT, TITLE_TEXT, kClientWidth, kClearColor and kFrameTimerId. This file should follow them.

For the strings I use the macros WINDOW_CLASS_TEXT and TITLE_TEXT from the resource header. They are string literals, so they can take part in concatenation. The wide window-text check becomes L"" TITLE_TEXT. The title is plain ASCII today, so widening it by concatenation is fine. If the title ever gained code page 932 bytes, that comparison would need another look, because narrow bytes concatenated onto L"" are not a proper conversion. The expected text length becomes sizeof(TITLE_TEXT) - 1, cast to LRESULT so the comparison types match. This only works while TITLE_TEXT is a literal and not a pointer, which is another reason to use the macro and not a runtime variable.

Reading the expected values from the globals under test, such as g_titleText or g_windowClassName, would make StringsComeFromTheStringTable compare a value with itself. That check has to stay against the resource-side definition. The other checks could use either source, but the macros keep one consistent source of truth. The includes this file already has probably bring in the resource header; I still need to confirm that, and that kFrameIntervalMs can be reached from the frame or config header.

For the timer, the reference SetTimer now uses kFrameIntervalMs, and the lower bound becomes 19u * kFrameIntervalMs. That stays unsigned as long as the constant is an unsigned type, which I should check so the comparison does not mix signedness. The ratio checks, at least 3/4 and at most 5/4 of the frame count, stay as they are. The test is renamed from FrameTimerTicksEvery33Milliseconds to FrameTimerTicksEveryFrameInterval, because the old name would become wrong the moment the interval changed.

The comments in FramesGoOnWhileTheAboutBoxIsOpen mention 33 ms and "9 intervals in 297 ms". They become wording about the frame interval and "nine frame intervals", so they stay true whatever the period is. The checks in that test already work from the measured loopMsPerFrame and need no changes.

What these tests should pin down is unchanged: the registered class name, the window title, the default handler's text length, and a frame timer running at the program's own period. The only difference is that the expectations now come from the program's definitions instead of repeated numbers and names. After the change, the tests should be rebuilt and run to confirm that every test still passes with the current values.